Problem files are laid out by hand in several places: the test helper, the final-report tests, and the input benchmark. Each copy repeats the same ordering rules and line ends. Several tests also rebuild the same three-item setup line by line. I want one shared layout owned by the core, so that the tests and the benchmark cannot drift from what the reader expects.

Today the test header's ProblemText holds its own layout. It has title1, title2, control, an optional prior, one line per subset, format, ncat and records, and its text() joins them with "\r\n" by default. The final-report tests format the control line with snprintf, and the benchmark streams the file out by hand. So the rule for what order the parts go in lives in at least three places. The with_cycles helper even hard-codes that NIT sits at the subset count plus 3. Since the core now has a problem writer, I'll derive ProblemText from its ProblemLines and have text() call problem_text. The struct keeps only the default titles. Tests that set p.control, p.prior and p.records go on working unchanged. I keep text() rather than making callers use the free function directly, because run_problem and others probably already call p.text().

The eol argument becomes a std::string_view. Callers passing a literal or a std::string still compile, but this header then needs <string_view>, which is worth checking. Five places repeat nearly the same body: subsets "1 2", format "(3I1)", ncat "222", and all but one records "121" and "212". I'll fold it into three_small_items(control) in the same header. The nobody-answered test then overrides records, and the prior tests set prior. The existing tests should pin down that the bytes written are unchanged, especially the prior line coming before the subsets and the CRLF endings.